When reading the list of quotes, or filling the grid view, hits a database error, the quotes screen silently shows an empty list. It looks exactly like "no quotes". A failed read should be told apart from an empty result, so the screen can tell the user that the read failed and why.

Today the list class's consultar and preencherGrade return void. On the failure path they just leave the list or the grid empty, and nothing reaches the caller. The db layer underneath is moving to ResultadoDe-style returns: listarVendas, cabecalhosVendas and lerVenda now answer their failure instead of an empty list. This class is the point where those failures get swallowed. I want both methods to return a db::Resultado. They keep their current effect of leaving the list or grid empty on failure, but they also carry the message. I mark them [[nodiscard]] so a caller that drops it by accident gets a compiler warning.

An exception or an error-string out-parameter would clash with the pattern the db headers now follow, so I stay with Resultado. I include db/resultado.h in this header. The screen's consultar then has to check each result and call mostrarFalhaDeLeitura with its mensagem(). For the Uma case with no chosen quote, or a chosen quote that is missing, I need to check that this still counts as success and not as a failure. A test should fake a failing query and assert that the list is empty and the result is false with a message. It should also check that a genuinely empty table returns success.